The main window's Start and Stop buttons do nothing today. Pressing Start should run a generation job from the current settings, drawing on the application's shared random sources, and Stop should ask a running job to halt. Closing the window while a job is running should stop the job first rather than leaving it going. Without this the window can set up a job but never actually produce anything.

Right now MainWindow takes only the shared JobSettings and already acts as the job's window through JobHost. It wires Browse, Exit and the File menu's Exit, but cmdStart and cmdStop are not connected to anything. There is nothing to run a job with, because the window owns no job and has no access to the random sources that a job needs.

My plan is for the window to own a GenerationJob member built from the settings, the sources and the window itself acting as host. The constructor therefore needs a RandomSources reference, so it stops being a single-reference explicit constructor. A forward declaration of RandomSources is enough in the header, but GenerationJob is held by value, so its header has to be included. Start calls job_.Run(). Stop first disables cmdStop so it cannot be pressed twice, then calls RequestStop. A closeEvent override asks a running job to stop and then passes on to the base close. I keep the job inside the window rather than building one per click, because the host callbacks already sit on this window.

Every place that builds a MainWindow has to pass the sources now, and that includes the test fixture, which should supply RandomSources backed by a fixed clock so runs are deterministic. Tests should check that Start begins a job, that Stop disables its own button and halts the job, and that closing the window in the middle of a run stops the job cleanly.